While a run is stopped, the session keeps its own list of the program's line numbers, copied when the run starts. This duplicates what the stored program already says, because editing the program ends a stopped run anyway. The session should take line numbers from the stored program itself, with no second copy that could drift out of step.

Today `setRun` fills `runNumbers_` by copying each key of `lines_` into the vector. Code that needs the number of a line of `runText_` then probably indexes that vector. The copy only protects against the program changing under a stopped run. I mean to rely on the fact that editing ends a stopped run, and record it in the comment on `runText_`: its first lines are those of `lines_`, in order. That removes the vector and the loop in `setRun`. A const `numberOfLine(std::size_t line)` replaces them, mapping a text line's position to its number by walking `lines_`. A walk is linear, but stops are rare and programs small, so keeping one source of truth is worth more.

The edge case is a line past the end of `lines_`. The run text may carry more than the program, for instance where an immediate line leaves it at `leftAt`. `numberOfLine` needs a defined answer there, and every former reader of `runNumbers_` needs a look to make sure none indexes beyond the program. A test should stop a run at a breakpoint and check the reported line numbers. It should also check that editing a line while stopped ends the run rather than showing stale numbers.